The tray menu is built lazily, on first use after the pet's first frame, but it starts listening to language and update-gate changes in its constructor. Until the menu exists, every language change or update-state change calls into retranslate and refreshEnabledStates, which can only bail out because there is no menu yet. The menu should react to these changes only once it actually exists. Its texts and enabled states should still be correct when it first appears and should keep following the language and the update gate afterwards.

Right now the AppTrayMenu constructor connects Preferences::valueChanged, filtered on AppLanguage::preferenceKey, to retranslate. It also connects AppDelegate::isUseBlockedByUpdateChanged and isUpdateConfirmationRequiredChanged to refreshEnabledStates. The menu itself is created later in ensureMenu. Because the signals can fire before that, both slots begin with a null check on m_menu. That guard stands in for a lifetime rule the code never states: the slots are wired up before the objects they update exist.

I want to move the three connections into ensureMenu, after m_quit and the other actions are set up and just before the first retranslate and refreshEnabledStates calls. The guards then have nothing left to protect against, so I can drop them and let both functions assume the actions exist. I could instead keep the connections in the constructor with the guards, but that leaves slots that run for nothing during startup and hides the real precondition. Connecting where the menu is made states the rule directly. The only ordering concern is a change that lands between creating the actions and connecting. That cannot be missed, because the initial retranslate and refreshEnabledStates calls come right after the connections and read the current language and delegate state.

ensureMenu probably returns early once m_menu exists. That needs a check, because without it the connections would be made again on every show. Other callers of retranslate or refreshEnabledStates also need a look, since without the guard any call before ensureMenu would dereference null actions. Tests should cover three things. Changing the language or the update flags before the menu exists must not crash. The first menu built must reflect the state at that moment. Later changes must update the texts and the enabled states of m_returnToCorner and m_quit exactly once each.